Skinned meshes never appear on screen: the render path builds their world matrix and then returns without drawing. SetTexture on a skinned mesh is silently ignored. Skinned meshes should be drawn at their world matrix, and a group's texture change should reach the matching subset, so that animated X-file characters show up and can be retextured.

Today RenderMeshCore marks a skinned mesh's matrix dirty, builds its world matrix, and then returns early. The comment there says skinned meshes belong to a renderer outside this pipeline. Mesh8::SetTexture also returns at once when SkinPart.Skinned is 1. The code that can draw a skinned hierarchy and texture its subsets lives in the formats area, in QXXfile. The mesh area should not include that directly. So I'll put two std::function slots on MeshState, RenderSkinned and SetSubsetTexture, and let linkAreas fill them, the same way it already wires landscape, actors and levels. This keeps the layering intact.

Both callers must check that the slot is set, because an unlinked state should still do nothing. SetTexture takes a float group, but a subset is an int16_t. I'll round the group with nearbyint, which rounds halves to even in the default mode, and throw QX_ERR_SUBSCRIPT when it falls outside the 16-bit range. The existing catch in SetTexture passes over that error. While I'm here, installXMesh's material conversion becomes convertXMaterial so the skin code can probably reuse it. Tests should check that a skinned render calls the slot with the right slot number, that a group of 2.5 reaches subset 2, and that an out-of-range group reaches nothing.